The Modbus decoder keeps its own private helpers for turning meter values into text: parsing a value text back into a number, fixed-decimal formatting without a "-0", zero-padding, language selection and Latin-1 to UTF-8 conversion. Other decoders, such as an M-Bus one now being added, need the same text handling. They should share one implementation so that every protocol shows values the same way.

Today the Modbus decoder source defines several helpers in its anonymous namespace. LanguageIndex maps language 1 to index 1 and anything else to 0. Pad2 zero-pads a number up to 9. ParseValueText skips leading spaces and reads a double with from_chars, returning 0 on failure. FixedText clamps a value that would round to zero so it never prints as "-0", then formats it with to_chars. AppendLatin1 encodes one Latin-1 byte as UTF-8. Because they live in an anonymous namespace, no other translation unit can use them. A second decoder would have to copy them, and the copies could drift apart in small behaviours like the "-0" guard. I am moving them into a shared core/ValueText header and source instead of exposing them from the decoder, because they are about value text and not about Modbus.

In the decoder I drop the local definitions, include core/ValueText.h, and stop including <charconv> and <cmath>, which only these helpers needed. The shared versions probably live in a named namespace, so the call sites in the group code need a check for qualification, or a using-declaration. The build files need the new source added. Tests should pin down the existing behaviour: a tiny negative value at a given number of decimals prints as zero, not "-0". Leading spaces are accepted and junk gives 0. Bytes at 0x80 and above become two-byte UTF-8. Pad2 pads only single digits. The decoder's output should come out the same as before.